The preview dialog, which shows what a run would do to each checked script, is awkward once there are many scripts. It always lists every script, so the few that would change or that failed are hard to pick out. It also opens at a fixed size that can overflow a small screen. Users want to narrow the list to only the scripts that would change, or only those that failed. The dialog should also fit the screen it opens on.

Today the dialog lists every entry in a three-column QTableWidget. For the selected row it puts everything into one QTextBrowser with no line wrapping: the changes as a diff, or the near-miss text. The constructor calls resize(900, 600) unconditionally, so on a smaller screen the window spills past its edges. There is nothing for filtering the list.

I'll add a "Show" combo box with three items: all scripts, only those that would change, and only those that failed. Its index maps straight onto a Shown enum, so currentIndexChanged can call ShowOnly. When the selected row gets hidden, the selection should move to the first row still shown. Rather than add a fixed geometry for small screens, I'll add a FitTo method that takes a screen's free area and keeps the wanted size where it fits. I'll also replace the text browser with a path label above a separate ChangeView, so that what is said about the script sits apart from its lines. A long path would widen the dialog, so the label gets an Ignored horizontal size policy and is cut at the edge. List and changes go in a splitter with minimum heights and non-collapsible children, so that both still show when the dialog is small.

Tests that read the changes with findChild on QTextBrowser have to move to the new label and the txtPreviewChanges widget. The shown-text check should skip lblPreviewScript, because it mixes a path with wording. A new test should set each combo index and check which rows stay visible and that the selection follows to a shown script. Three kinds of entry make a good fixture: a changing script, one missing the block, and one that is gone.